The print SCU code identifies DICOM elements by bare hex pairs. It uses 0x0000/0x1000 for the Affected SOP Instance UID, 0x0000/0x0800 for the command data set type, and 0x2010/0x0510 for the referenced image box sequence. A reader has to know the standard by heart to follow the response handling, and a mistyped element number would go unnoticed. The code that sends requests and the code that reads responses should refer to each tag by its DICOM name, from one shared place, without changing anything on the wire.

Today the response side of the print SCU uses raw group/element numbers throughout. ScanDimseMessage finds the data set type with fields.Find(0x0000, 0x0800). ReceiveNCreateFilmSessionRSP and ReceiveNCreateFilmBoxRSP read the instance UID with Find(0x0000, 0x1000). The film box reply loop compares pField->m_nGroup and m_nElement against 0x2010/0x0510. Inside each item it first skips anything outside group 0x0008, then branches on element 0x1150 or 0x1155. None of this is wrong, but the meaning sits only in my head. The NCreate builder, the field codec and the field array dump have the same habit, and the decoder even keeps its own private kItem and delimiter constants.

Other files are moving to named keys from dicom/DicomTags.h in the dicomtag namespace, and MCNetField is gaining a Key() accessor that returns a DicomTagKey. I want this file on the same footing: include the header, pull in the namespace, and compare whole keys. That means Find(kCommandDataSetType), Find(kAffectedSOPInstanceUID), Key() != kReferencedImageBoxSequence, and Key() == kReferencedSOPClassUID / kReferencedSOPInstanceUID. I could add file-local constexpr WORD pairs instead, but that repeats what the decoder is about to give up. Comparing group and element as separate words also leaves room for getting one of them wrong. A single key compare is the shape the rest of the code is taking.

The item loop is the one place where the logic's form changes. The early group 0x0008 continue goes away, because comparing full keys already rejects any other group. Elements in group 0x0008 other than the two UIDs still fall through untouched, exactly as before. This relies on Find accepting a DicomTagKey, which I'm assuming MCNetFieldArray provides, since the dump code also calls Find(kSpecificCharacterSet). It also relies on each named constant carrying the same numbers as the literal it replaces. That is worth checking against DicomTags.h rather than trusting the names.

Behaviour should be byte-for-byte identical. A test should feed a film box N-CREATE response whose Referenced Image Box Sequence items mix the class and instance UIDs with another 0x0008 element and an element from a different group. It should then assert that m_arrImageBoxClassUIDs and m_arrImageBoxInstanceUIDs collect only the right values, and that strFilmBoxUID and m_strFilmSessionUID come from the command's instance UID. A malformed command lacking the data set type should still scan as Malformed.